Existing plant databases need to gain three pieces of data when they upgrade.

The first is on relocation and suspension surveys. Each survey should record which open plan its reading was priced from, so that the plan and its later submission each keep the right reading.

The second is on data-change requests. Each request should record which values its application changed against the customer's data.

The third is on plan customer tables. Each one should keep the credit that was waiting on a row when the plan was made.

Without these, older databases cannot carry the new behaviour.

The migration list ends at step 13. That step adds 上期示数 to O_D移表营业 and O_E暂停营业 through addMissingColumn, and only for the Plant kind. Newly created plans will now get a 期初贴补 column, kStartCreditColumn, in createPlanTables. Plant databases made earlier lack it. They also lack the survey's 上期计划 column and the data-change request's 申请项目 column. So I add step 14, guarded to Kind::Plant like step 13. It adds 上期计划 as varchar(16) to both survey tables and 申请项目 as varchar(200) to H_用户信息修改.

The per-plan credit column is the awkward part, because customer tables exist one per plan. I read every 计划名称 from J_抄表计划 and trim the blanks. I skip any name that reading::isValidPlanName rejects, so a bad row cannot yield a bad table name. I add the column only when reading::customerTable(plan) is among the existing tables, compared lower-case against tableNames(step, dialect), since a listed plan may have no table.

I collect all names before running any ALTER, so I never alter tables while the query is still open. Existing rows stay NULL, and NULL means "use the row's own credit". For that reason I use kWhole, like step 13, and add no backfill.

A test should pin down four things:
- Running the migration twice changes nothing.
- Plans without tables are skipped.
- Invalid names are ignored.
- Non-plant kinds are left untouched.